The demo installation that the painter tool writes is missing several pictures. It has no background for the lesson chooser, nothing for the exercise windows (text backgrounds, right-hand panel, tab icons, multiple-choice stamps) and none of the dictionary's skin. Opening a lesson, working an exercise or using the dictionary against the demo data therefore meets absent files. These pictures should be painted at the sizes the windows expect.

The painter's header declares one painting routine per area of the installation: language skins, the main window, information icons, section backgrounds, the message, user, options and information windows, chooser icons, the main animation and help. There is nothing for the lesson chooser "gfx_r\wybor_cw_rozum_a.bmp", the exercise windows or the dictionary's "but_slow_r\" strips. I will add three declarations. PaintLessonChooser takes the language like PaintSectionBackgrounds, because the chooser background probably differs per interface language. PaintExercisePictures and PaintDictionary take only the folder. Main calls the exercise pictures with the other language-independent painters, the chooser inside the language loop, and the dictionary just before help. Help stays last because it builds windows from pictures already written.

The texts' backgrounds "Hdd\teksty\tlo_<n>" need a ".jpg", plus a ".bmp" where a sorting exercise opens them. The test should check every exercise in the course list against the width left of the 100×600 panel. It should also check the 56×50 tab icons "_1".."_8" and their "a" variants, whose corner pixel is magenta. The multiple-choice stamps are 20×21, apart from the 8×16 exclamation mark, with a white corner. The lesson chooser should also join the window-size list at 800×600.